When the platform layer's thread runner cannot start its worker thread on Windows, it builds the error status by hand from the last Win32 error. Other Win32 call sites do the same, each slightly differently. All Win32 failures should be reported one uniform way, so callers and users get consistent codes and messages.

Today, runWithStack calls CreateThread with a stack reservation. On a null handle it returns a Status with StatusCode::io_error, GetLastError() cast to int, and the text "CreateThread failed". The same hand-built pattern repeats across the other Win32 files: time formatting, memory info, library loading, console handling, registry and sockets. Most sites do their own cast, and any change to how Windows errors are turned into a Status has to be repeated everywhere. I want one helper in platform/win32/error.h that takes the StatusCode and the context text and reads the last error itself. This file then includes that header and calls it.

Reading the error inside the helper is only correct when nothing runs between the failing call and the check. Here the check follows CreateThread directly, so that holds. Sites that call CloseHandle first need a variant that takes an already captured code.

A test should pin down that a failed thread start still yields io_error, with the Windows error code preserved. The context text should still say CreateThread failed. Forcing that failure is probably awkward, so the helper itself may be the easier thing to test.